D3DXCreateTextureFromFileExW is called straight from the game through the D3DX interface, but its body allocates memory and builds strings that can throw, for example reading the whole file into a vector, decoding, and formatting the log message. If anything throws, the exception crosses the API boundary into code that only understands HRESULTs, and the process probably dies. The function should never let an exception escape. It should report any such failure as a failing HRESULT and leave the output texture pointer null. Loading that succeeds, and every existing error code, should behave as today.

Today the function nulls *ppTexture and checks its arguments. It then reads the file into a std::vector via ReadWholeFile, gets the device caps (defaulting to 2048 when they are missing) and parses the header with d3dx::ReadImageHeader. Next it decodes into a SurfacePtr, creates the texture, locks it, copies pixels with colour-key handling, pads the rest with zeros, and fills pSrcInfo. Each failure returns an HRESULT directly. What is not covered is a thrown exception. The vector growth, the decoder and the std::to_string concatenation in the format warning can all throw std::bad_alloc or worse, and nothing catches it before it unwinds into the caller.

I don't want a try/catch written by hand in every exported entry point. The same need shows up in D3DXCreateSprite, the Font methods and Device::Create. So I'll use the shared kit::Guarded wrapper, which runs a lambda and turns an escaping exception into a failing return value. For HRESULT functions the failure value comes from the helper itself, probably something like E_OUTOFMEMORY. There is also a form that takes an explicit fallback, as DrawTextW does with 0. Here I wrap the whole existing body in kit::Guarded with a lambda returning HRESULT and leave the logic alone. All the early returns stay as they are, because inside the lambda they become its return value.

One detail changes because of the lambda. The format warning currently passes __func__ to LogOnce. Inside a lambda, __func__ would name the lambda's call operator, not the exported function. So I spell out "D3DXCreateTextureFromFileExW" by hand. At the same time LogOnce moves from the d3d9 platform header to the shared kit one, and its new signature takes a component tag first, so this call passes "d3d9" and keeps the message text exactly the same. The includes change as well: the old d3d9 LogOnce header goes and the kit Guarded and LogOnce headers come in.

Edge cases. Nulling *ppTexture is still the first thing the lambda does, so any throw after that point leaves the caller with null output. The decoded image is held in SurfacePtr, so unwinding frees it. I need to know whether a throw can happen while a created texture is not yet handed back, because that would leak it. After CreateTexture the code only does LockRect, arithmetic, raw pixel stores, UnlockRect and a plain struct assignment to pSrcInfo. None of that should throw, and the LockRect failure path already releases the texture. So the wrapper can't orphan a texture as things stand. If someone later adds allocating work after CreateTexture, the texture would need an owning holder.

Elsewhere the same work happens alongside this. The Sprite and Font sources switch their LogOnce calls to the kit form. Sprite and Font lose their hand-written atomic AddRef/Release pair, and Device::Release now ends in RefCounted::Release(). Device::Create wraps Initialise and the repaint-handler registration, so a half-built device is released if an allocation fails. Every other caller of the old d3d9 LogOnce header still needs a look before that header can go away.

A test should check three things. First, a normal load still returns S_OK, fills pSrcInfo and gives back a texture of the expected size with colour-keyed texels zeroed. Second, the existing error paths still return D3DERR_INVALIDCALL, D3DXERR_INVALIDDATA or the ReadImageHeader result unchanged. Third, when an exception is forced inside the body, for instance an allocation failure during decode, the call returns a failing HRESULT instead of unwinding and *ppTexture is null. The warning for an unsupported Format should still be logged once under "D3DXCreateTextureFromFileExW" with the same wording.